When the host runs under AddressSanitizer and a plugin bundle is unloaded, the leak report at exit attributes memory to unknown modules. Existing suppressions for pixman or fontconfig then fail to match. Sanitizer builds should keep leak reports symbolized and suppressible after a plugin is unloaded, and normal builds should keep unloading as they do now.

Right now BundleModule::load opens the plugin library with RTLD_NOW | RTLD_LOCAL. When the module is later released, the library can be unmapped, and the system libraries it pulled in can go with it. LeakSanitizer runs at process exit, after that unmapping. Stack frames inside those libraries then no longer resolve to a module name. The pixman and fontconfig suppressions match on library names, so they stop matching and their allocations show up as leaks from an unknown module.

My fix is to add RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined, and to add nothing in other builds. An unconditional RTLD_NODELETE would change unload behaviour for real users. Skipping dlclose entirely in sanitizer builds would change the code paths that tests exercise. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, and I still need to look at that. RTLD_NODELETE is not glibc-specific, so the guard should hold up on the platforms this code builds for. A sanitizer test should load and unload a bundle that links fontconfig and then check that the exit report stays clean.